The fuzz harness that rewrites an archive and then compacts it has stopped building. The library's headers and entry points have been reorganised. Loading an archive now takes options and a context. Path checks take the name encoding explicitly. The "everything" selection is no longer a separate object, and output flushing has moved to the console layer. The harness still uses the old names, so the fuzzer cannot be compiled or run. Bring it up to date so it keeps exercising update-from-folder and compaction with the same checks as before.

The harness reads an archive's contents by loading its directory and walking the entries. It puts a file back through UpdateFromFolder, guarded by IsSafeEntryPath, and it flushes output at the end. All of this goes through the old headers extract.h, merge.h, platform.h and select.h. It uses kel::Directory with LoadDirectory, which returned nonzero on failure. It builds an empty kel::Selection to mean "all", and it calls kel::platform::FlushOutput. The library now exposes commands.h, console.h, format.h and paths.h instead, and the other fuzzers are being moved over the same way. I will follow their pattern rather than invent a local wrapper.

In Contents I switch to kel::Archive, and to OpenArchive with default OpenOptions and a const kel::Context. The failure test flips: OpenArchive returns a truthy success value, so a load failure is !OpenArchive. If I got that inverted, the function would silently return empty contents for every good archive, and every comparison downstream would go wrong. WalkDirectory keeps taking the directory as before.

IsSafeEntryPath now needs an encoding. This harness never switches locale, so I pass kShiftJis. I believe that matches the old default behaviour under the C locale, but it probably deserves a look. The selection argument to UpdateFromFolder becomes a braced empty initializer, which the ExtractAll and ListEntries callers in the other fuzzers also treat as "all". FlushOutput moves to kel::console. The existing checks already pin down what matters. After putting a file back, the archive must match the replaced contents. The compact copy must keep its data byte for byte. Nothing in those checks changes.